In the skin wizard's first page, pressing Enter in the skin name or location fields doesn't act like a dialog should. Enter ought to press the wizard's buttons as users expect. The two text fields should also stay single-line entries. That way keyboard users can move through the wizard without the mouse.

Today the FrmSkin1 constructor builds txtSkinName and txtSkinWhere and the Back/Next/Cancel buttons, but nothing decides what Enter does. The form also has its own keyPressEvent, which I still need to check so the new behaviour doesn't fight it. The options form gets the same treatment, so I'll use the two shared helpers rather than write a key filter just for this wizard. OneLineField::install goes on each text field to keep it single-line. EnterClicksButtons::install(this) goes on the form so Enter reaches the buttons. All of this runs at the very end of the constructor, after cmdNext and cmdCancel exist, so the button hook can find them.

Edge cases: cmdBack starts disabled, so Enter must not fire a disabled button. A test should check that Enter in either field presses the right button. It should also check that pasting text with a line break into a field still leaves a single line.